Static Read Fields keeps unquoted column names exactly as written, so `SELECT ID, CITY` declares "ID" and "CITY". A live read of the same query gets "id" and "city" from PostgreSQL. The guessed names should be the ones a live read finds, so the two ways of reading fields declare the same fields.

Today the guesser handles case in different ways. For a plain name it returns the token text as written, while a function name is lowercased with full Unicode toLower unless it is quoted. The Postgres comparison test compares the names case-insensitively. PostgreSQL folds unquoted identifiers to lower case, and only A to Z in UTF-8 databases, so "ÄRGER" stays "Ärger" and "Größe" becomes "größe". Full toLower would get those wrong. I'll fold A–Z by hand and leave quoted identifiers as written. Bracketed names like "[Order Id]" also stay as written. I'll use the same fold for function names, plain names, aliases and the last part of a dotted name.

The unit test should pin the folding of all-caps names, aliases with and without AS, quoted and bracketed names, non-ASCII letters, COUNT(*), a quoted function name, and a dotted S.T.COL. The Postgres test can then compare names exactly, with one more query to cover the new cases. The ReadFields test that expected "Name" now expects "name". The header comment should say the names are folded.